When a line read from standard input is longer than about two billion units, the token search and the text cut around it give wrong answers: the reported position wraps around, and the text before and after the token comes from the wrong place. Such a line is only limited by available memory, so the tool should handle it like any other. Positions of the token, of the first word, and of the end of the token should be exact for any text that fits in memory. The requested context length may stay as it is today.

Today every position this module produces, and every one it takes but CopyText's index, is an int32_t. LocateToken, in both its plain and prepared-token forms, returns an int32_t. FirstWordPosition returns one, and TextBeforeToken, TextAfterToken and their Span forms take tokenPos or afterPos as int32_t. Inside FindToken the search itself works in size_t, but the result is narrowed with static_cast<int32_t>(found + 1). FirstWordPosition narrows start + 1 the same way. The header comment even says positions and lengths are counted together, as if they shared one small width.

That narrowing is the fault. For text taken from arguments it never matters, but a line of standard input can hold more units than int32_t can count. A match past that point truncates to a wrong number, possibly negative or zero, and zero already means "not found". Callers then make it worse when they compute the end of the token as Position plus an int32_t cast of token.size(), which can overflow on its own. SearchAndExtract does this for found.After.

I am moving positions to int64_t rather than size_t on purpose. Position 0 means "no match", positions are 1-based, and the cutting code does signed arithmetic such as tokenPos - n >= 1 in TextBeforeSpan. An unsigned type would turn those tests into wrap-around traps. CopyText already takes int64_t index and count, and TextBeforeSpan and TextAfterSpan already work in int64_t internally, with the length widened to int64_t n and the text size cast to int64_t. So int64_t matches what the module already uses for its working values. requestedLength stays int32_t: it comes from a parsed argument, not from the size of the text, and only positions need the wider range. I am rewording the header comment so it no longer ties lengths to positions and says why positions are 64 bits.

Beyond the header and the matching definitions, every place that holds a position has to widen with it. That covers FindToken and both LocateToken definitions, and FirstWordPosition. In SearchAndExtract the After computation needs the token size cast to int64_t. The fields of TFoundRec probably need to become 64-bit as well, which I still have to check. So does whatever prints Position and After, which must format a 64-bit value. The fuzzer and the unit tests hold pos and after in int32_t locals and compute after with an int32_t cast, so they move to int64_t too. Otherwise they would silently narrow the very values under test. Any other caller of FirstWordPosition also needs a look for int32_t locals.

For tests, the existing cases should keep passing unchanged: small texts give the same numbers in either width. The fuzzer keeps checking LocateToken and the cut texts against the reference, and the narrow and wide forms against each other. What should be pinned down is a match beyond the int32_t range. The found position and the end of the token should be exact, and the text before and after should be the right slices. A char text just over that size is the cheapest way to build such a case. It still needs gigabytes of memory, so it probably belongs in an opt-in test and not in the default run.